Reading the two 32-bit little-endian markers at the start of a file relies on a Qt byte-order helper whose pointer overload differs between Qt versions. That probably breaks the build on some setups. The markers should be decoded without that dependency and give the same values as before, including negative ones.

Right now `Read` takes up to 8 bytes from the file and calls `qFromLittleEndian<int32_t>` on `bytes.constData() + 4 * i` for each marker that is fully present. The pointer form of that helper has taken different pointer types across Qt releases, so passing a `const char*` is probably what fails to compile on some of them. I could cast to `const uchar*`, but that still ties me to one signature. Assembling each value by hand from four bytes is plain C++ with a fixed little-endian meaning, so I'll do that.

Each byte has to go through `uint8_t` first. `QByteArray::operator[]` gives a `char`, which may be signed, and sign extension would corrupt the higher bytes. I'll build the value in a `uint32_t`, starting from the most significant byte, then cast to `int32_t` so negative markers keep their bit pattern. The loop bound stays the same: with 4 to 7 bytes only the first marker is set, and with fewer than 4 neither is. A test should pin down an 8-byte input with known markers, a negative marker, bytes with the high bit set, and a 4-byte file where the second marker is left untouched.